The engine has several copies of the same small string helpers: lowercasing in the engine constructor's prompt lambda, in the lifecycle code and in the command parser, plus whitespace stripping and blank-splitting in other places. Having one shared, consistent set of text utilities makes them easier to maintain and keeps behaviour from drifting apart.

In the constructor, the yes/no prompt lambda reads a line from m_config.in and trims trailing newlines. An empty answer falls back to the default. It then lowercases both the answer and the default with a local lambda called lower. That lambda is the same tolower-over-unsigned-char loop as the lower() function in the lifecycle code, and the parser's lower() does the same with std::transform. The parser also has its own strip and split_blanks, and the settings commands trim by hand. I'm moving these into one shared text header and having every caller use it, which is better than keeping any one file's copy.

Here I only need the include and a switch to to_lower. The comparison stays the same: full match or matching first letter, both case-insensitive. Each character still goes through unsigned char before tolower, so the result should not change. A test should pin down that "Y", "yes", "YES" and an empty line are accepted when the default is "yes", and that "n" is rejected.